When "H.264" is chosen and the recording goes to an avi file, the picture can fall behind the sound on playback. The reason is that avi keeps no presentation times. Avi recordings should stay in sync with their sound, while mp4 and flv recordings keep their current output options unchanged.

H264OutputOptionText builds the same option text for every container. It sets the audio codec, the size, libx264 with the preset and quality, a key picture interval from kKeyFrameMillis over the delay, then yuv420p and the frame rate. libx264 sends pictures out of order by default because it uses B-frames. mp4 and flv record presentation times, so players put the pictures back in order. avi stores only decode order, so reordered pictures show late against the sound. The fix is to turn reordering off with -bf 0, but only when s.Extension is ".avi". Turning it off everywhere would cost compression in mp4 and flv, which have no such problem.

I'll build the text in steps and add -bf 0 after -g and before -pix_fmt, so the other containers get exactly the string they get today. The unit case for avi needs its own expected text. The recording tests also need a separate avi options constant, kH264AviRecordingOptions, so that what they record matches what the session really writes. Those tests should pin down that avi alone gets -bf 0 and that mp4 and flv are unchanged.